The results web site can only be made from the command line today. The print tab should let the user make it too, from a button and from the file menu. It must be scored the same way the tab scores its lists, so the site and the printed results agree.

Today the command-line site runner builds the request, reads "StromFaktor" and "QualiPKl" from the program's ini file itself, reloads the print model's scoring with them, and calls output::writeSite directly. The print tab has nothing like that. Copying the code into the tab would mean a second place that does the scoring setup. It could drift from how PrintModel scores in list mode. That scoring uses currentFactor_ and qualificationClass_. So I'm giving PrintModel a writeSite(folder, request) that reloads scoring_ with those values and writes the site under a wait cursor. It sets store::Step to StepListRun and turns a store::StoreError into showGeneralError. It emits stateChanged and returns the files, which are empty on failure, so callers can tell. The command-line runner then calls this method. It still needs to feed the model the program's settings. The request carries the whole list settings instead of separate title and link fields, and the sitewriter reads settings.site.

I also expose ui() so the tab can reach the dialogs. The tab needs a "Webseite…" button (BtnDrWeb) in its tab order and an "Ergebnis-Webseite erstellen…" menu action. A test should drive both with hooked folder and browser prompts. It should check that index.html exists for the site and for every class. It should also check the message naming the folder, and that the browser is opened only when the user answers yes.